The extraction callback dereferences the current extraction when a next-volume request arrives, even if no extraction is active, which can crash. Separately, whether a file counts as newly created is decided late and can be wrong. Both should behave reliably.

Callback reads the global current into extraction and, on ARCHIVE_NEXT_VOLUME, immediately uses extraction->package->path to build the next volume path. If the library asks for a volume while current is null, outside an extraction or after it has finished, that is a null dereference. I return 0 early in exactly that case. My reading is that 0 declines the request, but I need to confirm that against how the other callback codes report results. Only the volume branch gets the guard. I'm leaving other codes alone because I can't tell from here whether they also rely on extraction.

In ExtractOne, existed is currently computed by a second Inspect just before ReplaceWith. By then the temporary file has been written, and the target may have changed in the meantime, so the answer can be wrong. A wrong answer decides whether the path goes into createdFiles, which is probably used for cleanup. I take it from the kind already returned by the first Inspect at entry instead. The Link, Directory and Other cases have already returned by that point, so existed is simply kind != Missing. Tests should cover a next-volume request with no active extraction, and an extraction over an existing file that must not be recorded in createdFiles.